Reading ECB history answers accepts an observation date with trailing text, such as "2026-01-06 junk", as a plain date and silently drops the rest. Such a malformed date should be rejected as a conversion error, like any other bad date, not read as the wrong day.

IsoToDateTime first tries QDate::fromString with Qt::ISODate and returns that date if it is valid. As far as I can tell, QDate reads the first ten characters of a longer text and ignores the rest. So "2026-01-06 junk" comes back as a valid date and never reaches the QDateTime path or the error path. A timestamp with an offset, like "2026-01-06T23:30:00-02:00", probably takes the same shortcut. It would then be read as the local day, not converted to UTC, and would land on the wrong date.

The simplest fix is to try the plain-date parse only when the text is exactly ten characters long. Anything longer falls through to QDateTime::fromString, which handles offsets. If that fails too, the existing error path is used. I prefer this to stripping or checking characters by hand. Tests should check that trailing text raises EConvertError, and that a time with an offset becomes the next UTC day. While I'm here, I'm also making the comment in ReadECBHistoryRates clear that only records from the current answer are converted to forint.